The invoice dialogs keep their own private helpers for binding line edits and memo boxes to their editor models, while the delivery dialogs already bind through a shared helper. There are two parallel mechanisms for the same job, and they can drift apart. The invoice line dialog should bind its fields the same way every other dialog does. Its behaviour for the user should stay the same.

Today the invoice line dialog pulls in the invoice-local "invoicewidgets.h" and opens the invoice namespace. It wires its read/write edits and its read-only fields with bindEdit, and the Note memo with bindMemo. The delivery dialogs already call a single overloaded bindField from fieldbinding. I am moving that header to screens/common/ui so invoice code can share it. The invoice line dialog will then include fieldbinding.h and querydisplay.h from there and drop the namespace directive. Every bindEdit and bindMemo call becomes bindField, so the widget type picks the overload. The invoice composer dialog needs the same treatment. I am not keeping thin wrappers inside the invoice namespace, because that would leave two names for one thing.

I still need to check a few things before relying on this. readOnlyField probably comes from querydisplay.h. The memo overload defaults to a cursor position the Note field is happy with, since the delivery dialogs pass MemoCursor::End explicitly and I pass nothing. CR LF conversion is the same as bindMemo did. A test should open the dialog, check that each fieldN widget shows its model value, and check that edits flow back to the model. For Note it should cover multi-line text, and confirm that the stored value round-trips with CR LF line endings.